The main window's title only ever says "VYK", so with several databases or users around nobody can tell at a glance which base is open or who is logged in. The status bar shows the bare login even when the user has a full name. The main window also lacks Window and Help menus. Screens that ask for no size open cramped, with their tool bars cut behind the overflow arrow. Closing all screens can wrongly report that some are still open. The title should name the program, the database and the user, and the quit prompt should still name just the program.

Today the constructor sets the window title to caption() alone, and the status bar's user label shows session().login. The database label is already at hand through application.demarrage().libelleStatut(), and it feeds the status bar. So the information for a richer title exists. It just is not used. I want the title to read "VYK - <base> - <user>". For the user I want "name (login)", falling back to the login when the session has no name. I make both of these static helpers, nomUtilisateur() and titre(base). That lets other code rebuild the title after a database change without needing the instance, which is probably how the connection flow will use it. The status bar label uses the same nomUtilisateur() so the two places cannot disagree.

For the user string, I trim the name first. If the name is empty, or equals the login, I show the login alone, so users without a real name never get a redundant "jean (jean)". Changing the title has a knock-on effect. closeEvent passes windowTitle() to demanderFermeture, so the quit question would suddenly mention the database and user. I switch that call to caption() so the prompt keeps naming only the program.

The sizing of sub-windows in ouvrirEcran only respects a size when the screen was explicitly resized, meaning WA_Resized is set. Otherwise the MDI area falls back to the screen's minimum, and a tool bar ends up truncated. I treat a valid sizeHint as a wish too. When the screen was resized, I expand its size to at least the hint, so an explicit size never undercuts what the commands need. When it was not resized, I use the hint directly. If the hint is invalid and there was no resize, nothing changes and no size is imposed. The existing clamping to the work area still applies afterward.

fermerEcrans currently returns whether subWindowList() is empty right after closeAllSubWindows(). Closed frames carry WA_DeleteOnClose, so they are hidden immediately but deleted later. That means the list can still hold them, and the function reports failure even though every screen accepted the close. A frame that refused to close stays visible, so I check that none of the remaining frames is visible, using std::none_of. That needs <algorithm>.

The menu bar gains creerMenuFenetre and creerMenuAide after the existing menus, with the MenuFenetre header included. The header also exposes zone() so the Window menu and tests can reach the MDI area. Where creerMenuAide is declared still needs a look.

Tests should pin several things down. The title should be "VYK - " + base label + " - jean" for a user without a name. It should become "VYK - <base> - Jean Dupont (jean)" when the session carries a name. Quitting should still prompt correctly. A screen with only a size hint should open at least at that hint. After all screens close, fermerEcrans should return true even before deferred deletion runs.